Every end-to-end test that drives the real main window starts and stops the program the same way: application name and settings format, metatype registration, a temporary settings directory, switching into the program's directory, clearing daemon mode, auto-answering the restore and save questions, then closing projects and restoring the working directory. That block is copied almost word for word into each test and is already drifting; some tests reset daemon mode on cleanup and some don't. I want one shared setup and teardown that all these tests use, so they behave the same and new tests don't copy it again.

In the DLT end-to-end test, `initTestCase` sets the organisation and application names, makes INI the default settings format, registers the message and device-type metatypes and remembers the current directory. `init` creates a `QTemporaryDir`, points `g_strProgramPath` at the directory of `VORANTIS_BINARY`, changes into it, clears `g_bDaemon`, redirects user-scope INI settings into the temporary directory, replaces `Project::s_pfnRestoreQuestion` and `ProjectExplorer::s_pfnSaveQuestion` with lambdas answering No and Discard, and builds a `MainWindow`. `cleanup` closes projects under QVERIFY, resets the window, stops the example and daemon processes, restores the saved directory and drops the temporary directory. The log-file, terminal, CAN translator and COM object tests hold almost the same code and the same members (`m_pDir`, `m_pMainWindow`, `m_strSavedCurrent`). They differ only slightly: the log-file test resets `g_bDaemon` again in cleanup, and this one does not.

I'll move this into a `ProgramFixture` base class in "programfixture.h" and have each test inherit from both `QObject` and it. The steps it needs are `initProgram()` for the once-per-run part and `prepareProgram(bool)`, which returns bool so a bad temporary directory or a failed directory change still fails the test through QVERIFY. Its argument is probably the daemon flag, and every test here passes false. Then come `openMainWindow()`, `closeMainWindow()`, which returns whether the projects closed, and `leaveProgram()` to undo the directory and settings setup. I'm splitting it into steps instead of one `init`/`cleanup` pair because tests must slot their own work in between. This test and the CAN test register a `TestKindRegistration` after preparing but before the window opens. Their registrations have to outlive the window, so `m_lKinds` is cleared only after `closeMainWindow`. Some tests also read `m_pDir` (the terminal test builds its project path from it), so the fixture keeps `m_pDir` and the window as members the derived classes can reach.

Order matters in cleanup. `m_pProject` is set to null before the window closes, and the DLT processes are still stopped after the window is gone and before `leaveProgram`, as now. The TZ=UTC setting stays in this test's `initTestCase` after `initProgram`, since only the DLT test needs it. The old guard for a missing window should probably live inside `closeMainWindow`, because `init` can fail before the window exists. I still need to check whether `leaveProgram` should reset `g_bDaemon` so every test gets what the log-file test did.

There is no new behaviour to test. The existing suites running unchanged is the check. In particular, a failing project close must still fail `cleanup`, and the working directory must be back where it was after each test, so later tests and the next `init` start clean.